When the server refuses a DELE partway through a sweep, the window treats every kept message as possibly still on the server. It also cannot tell which messages are actually gone. The deletions the server accepted before a QUIT it then accepted did take effect. Those should be known and reported that way, both to the user and to the command-line sweeper.

Today the controller's Sweep builds a TSweepOperation locally and drops it when the function exits, normally or by an exception. Nothing outside Sweep can learn which messages the server accepted a DELE for. The failure path counts every deleted and unconfirmed file as "may still be on the server", even when the session ended with an accepted QUIT and the deletions therefore committed. The session will report QuitAccepted(). I want the controller to keep the last sweep's accepted message numbers (MM_Number) in a member set and expose it read-only through SweepDeleted(). That way the command-line sweeper can probably match its swept rows by number.

I fill the set with a scope guard instead of at each exit, so it is also set when Sweep throws. I clear it at the start so a stale set never outlives a new sweep. The header comment should say the numbers count as gone only when Session()->QuitAccepted() is true. A test should pin down a refused DELE with one in flight: the in-flight reply is counted and the QUIT is accepted.